Two host-driven paths of the camera window need fixing. First, when the user's selection holds only a clip and they press the transfer button, the host should be told the transfer is ready and then be asked right away to close the source. There are no pages to hand over, so the user should not be left waiting. Second, a host may disable the source and enable it again while the old window is still unwinding. The old window's late cleanup must not touch the new window's picture store or library state.

Both cases run through the real host, so I am writing them as `WindowThroughHost` tests. The first is a selection of only the clip: `Click(120)`, `Click(125)`, `Click(110)`, with the counter on 131 reading "01/12". Pressing 123 after that should notify the host with `MSG_XFERREADY` followed by `MSG_CLOSEDSREQ`, and nothing else. That ordering is what to pin down. I think the clip case currently sends only the ready message, because the close request is probably tied to the last page image being taken, and a clip yields no image. I still need to check the transfer path to find exactly where to ask for closing. Sending the request at once for an image-less transfer is better than making the host fetch nothing first.

The second case is the reentrant one. From inside the pump of a click on the old window, a zero-delay timer calls `host_->Disable()` and then `Enable()`. The old window is deleted by deferred delete, and its release probably tears down the shared store and clears the current-window pointer. If so, it runs after the new window already owns those, so the new window gets orphaned. The fix should make the release touch only what the old window itself owns, rather than clearing globals unconditionally. I still need to check whether the release code compares identity or uses a generation of its own.

After deferred deletes are flushed, the test asserts four things. `window_` must be a new window, and `Window()` must still point at it. The temporary directory must hold exactly one store. The new window must still work, with a download reaching "12/12". A final `Disable` must then leave the directory empty, which shows that the new store is still cleaned up properly and nothing is leaked.